Conditions on the replay's trace can read only a fixed, hand-kept set of fields. The field list is written out separately in the condition code, in the mwc-check help, and in the code that writes trace lines, so the three can drift apart. The trace's state_name cannot be used in a condition at all. The fields should come from one list, and the help should name exactly what a condition accepts. Users should be able to write things like state_name = "Finished". A deeply nested condition should be refused cleanly instead of being parsed without limit.

Today a condition reads a Trace_Line struct with named members, from door through key. The parser keeps its own Field enum and a FIELDS table of names and types in the trace's order. The help text spells out the same names, and the trace writer formats each field by hand. Every new trace field means editing all of these in step, and state_name has no place in any of them. I want one table of trace fields with a type for each, shared by the trace writer, the parser and the help. So Trace_Line becomes an array of doubles indexed in trace order. A double holds the temperatures, and the booleans, integers, states and key codes fit in it too. I considered keeping the struct and adding a member, but that keeps the duplication I am trying to remove.

The parser then maps each field type to what a condition can do with it. The tick count and the raw character are refused with a reason: a tick count does not belong in a property, and the key field covers the character. state_name gets its own type, which compares only with a state name in double quotes. Key none still maps to KEY_NONE. Line_Of builds a line from a Tick_Record, and Condition_Fields gives the help its list, which the help then folds to width. Both help texts still need a careful wording check.

For evaluation, nodes stay operands-first with the root last, so a single pass works. A mutable values vector keeps room between lines instead of allocating on each line. MAX_NESTING, set to 100, caps parentheses, not and implies, since the parser probably recurses on each of them. Tests should cover a quoted state_name match, the refusals for the count and character fields, nesting of exactly 100 accepted and 101 refused, key = none, and the help listing every usable field.